Drag text from other applications can hold UTF-8 that looks well-formed by byte count but is not valid: overlong encodings, encoded surrogates, and sequences above U+10FFFF. Today these are probably not replaced when the drag text is cleaned, and the framework's string copies can overrun on them. Every byte of such a sequence should become '?', and a session drag made from that text should not resolve.

The drag text test already covers truncated sequences and stray bytes. Each case runs through kx::withValidUtf8 and kx::findAudioPathInText. Bad bytes come out as '?', one per byte, so "cut \xe2\x82" cleans to "cut ??". That cleaning probably checks the lead byte and the number of continuation bytes, but not the range the second byte may take. So C0 AF, an E0 lead followed by a byte below A0, an F0 lead followed by 80, an ED lead followed by A0, and an F4 lead followed by 90 all pass through untouched. The header comment says malformed UTF-8 used to overrun the framework's conversion inside the path search. The fix belongs in withValidUtf8 itself: cleaning once at the point of entry keeps every later consumer working on valid text, rather than each caller guarding its own copies.

The new cases have to pin down the per-byte replacement exactly. A rejected lead byte becomes one '?', and each continuation byte that follows it becomes its own '?'. So "\xed\xa0\x80" cleans to three question marks, and the four-byte forms clean to four. I also want each case to assert that kx::resolveSessionDrag(text, {}) does not resolve. That exercises the full drag path with these inputs, not just the path search. I still need to check that resolveSessionDrag accepts an empty second argument the way the test passes it.